When a texture dictionary file has other data after it, such as another program's bytes appended to the same file, the tool has to cope. Listing should stop at the end of the dictionary and not choke on the tail. Adding an image should rewrite the dictionary and keep those trailing bytes intact, placed right after it, so other tools that share the file don't lose their data.

The dictionary format is parsed from offset 0, and `ArchiveReader::parse` reports an `end` offset, so the reader already knows where the dictionary stops. The risk is in the rewrite path of `--add`. If it writes out only the new dictionary, anything that followed is silently dropped. If instead it assumes the file ends where the dictionary does, the trailing data could confuse it. So the add path needs to read the bytes from `end` to the end of the file, write the new dictionary, then append those bytes unchanged. The listing should probably just ignore anything past `end`. I also want `InputFile` to gain an explicit `close()` on both the POSIX and Windows sides. The old file is likely still open while the replacement is written over the same path, and on Windows an open handle would block that. Closing should also reset `handle` and `length`.

The test builds a one-image dictionary and appends a tail. The tail begins with text and an embedded NUL and \x16, so it looks almost like a chunk header, and then has 3000 bytes of padding. It checks that `--list` succeeds. Then it adds a new image and re-adds an existing one, which should replace rather than grow, so the count stays 2. After each add it confirms the bytes past `archive.end` equal the tail exactly.